In the hypertext editor, if I make a table on a page and then paste content that holds pictures or other embedded objects into that same page, the objects never arrive. The paste quietly brings in the text and leaves out the objects. This happens only after a table has been made since the page was opened. Without a table, pasting pictures works. The expected behaviour is that a page always accepts pasted objects, whether or not tables were added earlier, and that every pasted picture shows up in the saved page text.

PageBox::PlaceNew adds an object record to the page's working copy and to the box's own object list. Both are meant to number the page's objects the same way. Before it adds anything, it checks that r.objects.OwnCount() equals r.working->objects.size(). If they differ, it returns -1 and the object is dropped. The trouble is that a table created or pasted after the page was read gets an entry in the working copy, but the box's object list does not pick it up. The two counts then drift apart, and every later placement fails that check.

I could loosen or drop the guard, but then the numbering itself would go wrong. The next object would get a number from the working copy that points at the wrong slot in the box's list. A better fix is to bring the box's list back in step before the guard runs. For every number the box is missing, I append a placeholder richtext::RecordObject that wraps r.working->Object(missing). The table widgets still own the display of those tables, so these entries exist only to take up their numbers. After that the guard passes as it did before. It stays in place for the case where the box's list is somehow ahead of the working copy, which the loop never touches. Several tables made in a row are covered, because the loop fills every gap, not just one.

The test needs a page that already holds objects. I find one by scanning testoHtml pages for a "<$10" tag in the markup. Then I copy that page's whole box and count its "<$FF" tags. Next I switch to page 0, move to the end, make a table with Ctrl+T, and paste at the end of the last paragraph.

The assertion is that the "<$FF" count after the paste equals the count before plus the copied count. That checks that none of the pasted objects went missing because of the table. This needs includes for the hypertext set, page type and object-kind headers.